When the disk fills in the middle of a page, a scan through the launcher (the "press" case) loses two sheets. The data source keeps reading the side after the launcher's write fails, and the scanner draws the next sheet in meanwhile. The launcher should lose only the sheet in hand, like the host front end, and leave the remaining sheets in the feeder for the next scan.

Right now, when an application ends a transfer (or the whole job) while its side is still arriving, the data source's PendingTransfers stops the reader by joining it. The reader, though, keeps waiting in the backend's NextSide until the whole side has come. The scanner reads that page to its end, and by then it has drawn the next sheet in. So the full-disk test's "press" row expects 2 sheets gone, where the host expects 1. I want the reader to be able to give up between the scanner's blocks. SideProgress can gain a query that NextSide checks before each Produce step, and it returns an error when the reader wants no more. StopReader sets an atomic flag that the reader thread polls.

PendingTransfers can then end the job and go back to state 5 when the side was still coming, meaning the reader is running and the side is not whole. EndJob's cancel ejects the sheet in hand, and no further transfer follows, since an application that ends a transfer early means to stop. A side that had already arrived whole keeps the present path, which leaves the next sheet in the feeder. The fake scanner's slow wait has to poll the query too. A data source test should pin down that an early stop leaves the side unread and ends the job. The full-disk row should then expect 1 sheet lost.